Some main view tests count slider moves by taking over the slider's own change callback. That replaces whatever the view has wired there, so these tests no longer check the view as it really runs, and a later drag in the same test may behave differently. The tests should count moves without touching the view's wiring. The deferred-update test should also show that nothing reaches the slider before the pump, not just that its value is unchanged. The test file also needs tidying to the project's line width and brace style.

Right now TimePropertiesArriveInsideTheWritePitchOnesOnALaterTurn and ADestroyedViewHearsNothingMore count moves by assigning a lambda to onValueChange on pitchFactorSlider and on the time view's factorSlider. That assignment overwrites the slider's callback. If the view uses that callback, which is probably how a drag writes the tree, the rest of the test runs against a view with its wiring cut. The "A drag writes the tree at once" part that comes after the counting in the first test is exactly what could be affected. So the counting is changing what it measures.

I'd rather observe the slider without taking anything from it. A juce::Value::Listener attached to the slider's getValueObject() does this. It sees every change to the slider's value and leaves onValueChange alone. I'll write a small RAII helper in the test's anonymous namespace. It holds a reference to the Value, adds itself as a listener in the constructor, removes itself in the destructor, and keeps a count. Subclassing the slider or adding a test hook to the view would also work, but both touch production code to serve a test, and this does not.

The listener fires on every value change, so I should check what each test now asserts. In the pitch test, before the pump I'll assert a count of 0 instead of checking that the value is still 0.5. That says more directly that the tree has been read but the slider has not been told yet. After the pump, the two writes (2.0 then 4.0) should still arrive as one move, leaving the slider at 1.0. In the destroyed-view test the counter holds a reference into the slider. It must be gone before view.reset(), or its destructor would call removeListener on a Value inside a deleted component. So I'll put it in its own block around the stretchFactor write and the count of 1, and let it end before the view is destroyed. The rest of that test, changing every source after destruction, stays as it is.

The assertions the tests should pin down stay close to before. There is exactly one slider update per pump no matter how many tree writes come first, there are none before the pump, the slider ends at the position for the last written value, and a destroyed view gets nothing. What changes is that these hold while the view's own handlers stay in place. The drag check later in the pitch test then really exercises the view's path.

While I'm in the file, I'll wrap the long return in near() to the line width and put braces around the single-statement if body in ViewModeChoosesTheShape, to match the formatting being applied to the neighbouring sources and tests. Neither affects behaviour. Other tests that assign onValueChange for counting would have the same problem, so the suite probably needs a search for that pattern.